Some Win32 style constants live in the wrong place. One dialog file defines SS_ETCHEDFRAME and BS_CENTER locally, and the Qt control widget checks a static's type with bare 0x1F and 0x12. Several dialog files each define their own EditStyle and CheckStyle. These should be shared, named definitions, so they cannot drift apart and the checks read clearly.

The win32 header has button and static style constants, but it lacks BS_CENTER, SS_ETCHEDFRAME and a mask for the static type bits. So one dialog file defines SS_ETCHEDFRAME and BS_CENTER itself. TControl::CreateWidget compares (style & 0x1F) == 0x12 and needs a comment to explain it. I'll add BS_CENTER = 0x0300, SS_ETCHEDFRAME = 0x0012 and SS_TYPEMASK = 0x001F next to the other static and button styles. Then I'll delete the local copies and write the check as (style & win32::SS_TYPEMASK) == win32::SS_ETCHEDFRAME.

I'm using a mask instead of testing the bit, because the static type is an enumerated field in the low bits and not a flag. A plain bitwise test would wrongly match other types that share bits. The EditStyle and CheckStyle copies in the dialog files move into the shared resources header, which then also needs the messages header for ES_ and BS_ values. A test should check that an etched frame gets a box frame, and that a static whose type differs still gets its text.